The drawing fuzz target is longer and harder to follow than it needs to be. A helper structure wraps the guarded target and is used only once. Copy/blend has two switch cases that do the same thing, and the header comment lists every call by name. I want the target cut down to plain, direct code that a reader can take in at a glance, with the same coverage: the picture in a slot, the two noise layers, every drawing call with fuzzed arguments, and the rule that the guard pixels around the target's rows must come out untouched.

Today the target is built by a small struct, GuardedTarget. It holds the width, height and pitch, one vector of guard pixels with a border of Guard on every side, and a Screen whose rows point into that block. Its destructor frees the rows, and GuardsIntact walks every cell of the block, skipping the inside, to check for GuardPixel. Nothing else uses the struct. DrawOne takes it by reference only to reach target.screen. Everything it does fits in a few lines at the top of LLVMFuzzerTestOneInput, so I'll build the block, the Screen and its rows there and pass a plain Screen pointer to DrawOne.

For the guard check, the coordinate test for "inside" is the part that is easy to get wrong when reading. A simpler route is to overwrite each of the target's rows with GuardPixel once drawing is done, then count GuardPixel over the whole block and require the count to equal the block's size. The inside may hold anything after drawing, so overwriting it loses nothing, and any stray write outside the rows still shows up as a mismatch. I'll free target.rows before that step. The block is a separate vector and stays alive, and SetTarget(nullptr) and ResetImages have already run by then. The block size and the row offsets become int arithmetic cast to size_t. With w at most 64 and h at most 48, the sizes are small, so there is no overflow. I need to confirm that std::count and std::ssize are available, meaning the algorithm header is included and the build uses C++20.

In DrawOne, cases 3 and 4 fall through to the same CopyRect/BlendRect body. I'll fold them into one case and narrow the selector from 0..5 to 0..4, with SlotsOverlap staying in default. This changes the odds: copy/blend drops from two picks in six to one in five, and each of the other calls rises from one in six to one in five. It also means existing corpus inputs decode into different call sequences. The fuzzer will re-explore from them, so I accept that. I'll also rename SlotNumber to Slot, since the shorter name reads fine at the call sites, and SlotsOverlap then fits on one line.

The self-copy case must keep working. The source is either the target itself or the loaded slot's image, and passing target directly as the source pointer keeps the overlapping CopyRect/BlendRect path reachable.

The header comment will say what the target does without naming every function. The sibling fuzz targets are getting the same treatment. The TGA target replaces its Int16At helper with a local lambda, and the shared scratch-file helper now uses a fixed path under /dev/shm. That fixed path probably matters on machines without /dev/shm, and it still needs a look, since this file also loads its slot through ScratchFile().

To check the change, I'll run the target over its corpus and confirm it neither traps nor leaks. Then I'll deliberately offset one row pointer by a pixel, or write into the border, and confirm that __builtin_trap fires. That shows the new count-based check still catches a breach on any side of the block, including the corners and the rows above and below.